The application's interface always shows English, whatever the user's system language is, although Romanian users run it. It should pick the UI language from the deployment setting "ui/language" or, when that is empty, from the system's languages, and fall back to English otherwise.

At the moment, WmsApp builds environment_, then settings_ from the settings files, then title_, then the data modules such as dmCon. No translator is ever installed, so every tr() call returns the English source text. Dates and numbers also use whatever default QLocale happens to be in effect. I want one object that owns the chosen language for the whole life of the app. It installs translators and sets the default locale when it is built, and undoes both when it is destroyed. Making it a member of WmsApp gives it that lifetime without any global install/remove calls. The member order matters because members are constructed in declaration order. language_ has to come after settings_, since it reads "ui/language" from it. It also has to come before title_ and the modules, so that any text they produce is already translated. I'll note that next to the declaration.

Some edge cases need handling. A setting like "ro_RO" or "ro-RO.UTF-8" should reduce to "ro". A setting naming a language we don't ship should give English, not fall through to the system list. An empty setting should use the system's uiLanguages. When the system locale already speaks the chosen language, I keep it, so the user's own date and number formats survive. Otherwise I use that language's usual locale. Qt's own catalogue comes from Qt's translations path, or from the copy we ship if the system has none. Tests should pin down choose() for these cases, and check that the destructor restores the previous default locale. The project probably also needs the .qm resources and the new source file added to the build, and that still needs a look.